When a IIIF Presentation 3 manifest is opened, canvases without a usable image are dropped from the gallery. This covers canvases with no painting annotation, ones whose image has no address, and sound or video canvases. Page numbers then stop matching the manifest. A sound- or video-only document opens to nothing at all. Canvases that paint a SpecificResource are not understood either.

Wanted instead: every canvas keeps its page, and a page without a picture says why. A sound/video document opens with a short note of what it holds, including its duration. A SpecificResource shows its source, cropped to the selector's region where an image service allows it.

Today Presentation3Pictures produces one row per canvas that paints an image. A canvas without one simply gets no row, so the row index, which is the ID, drifts away from the canvas index. The cookbook "missing page" manifest yields three rows for four canvases, and the audio-only one yields none. The document worker treats an empty row list as "nothing to show" and stops. The validator messages say such a canvas is "left out of the gallery".

I will keep one row per entry of "items" and give the ID as the canvas index. A canvas with no image becomes a row with no addresses and a Missing text. That text is SoundOrVideoPageText() when it paints sound or video, otherwise NoPictureText(). This is better than renumbering afterwards, because the gallery and the text pages stay aligned with the manifest. Collections and manifests over documentlimits::MaxCanvases still get no rows.

A SpecificResource is read through its "source". Its selector can be an xywh fragment, in pixel or percent form, or an ImageApiSelector region, and the region is passed to the image service. Without a service the image is shown whole, since the region cannot be requested. Malformed fragments, negative values or non-integer pixels fall back to the whole image.

I also add Presentation3SoundAndVideoNote to count the sound/video canvases and format any "duration" as M:SS or H:MM:SS. The worker then opens a document that has a note even when no row has a picture, and stores the note on the document. The validator warnings need rewording to match.

Tests should pin down several things:
- Row counts: cookbook 0002 gives 1 row and 0283 gives 4.
- Missing is set exactly when ResId is empty.
- The indices without a picture: 0002 → {0}, 0283 → {1}.
- The 0002 note reads "1 items" and "Duration: 33:05."